Several of our C++ sources no longer match the project's formatting style. Some lines run well past the column limit, such as single-line `if` statements with long warning or usage-error messages, `main` written on one line, and long `printf` calls. Trailing comments and aggregate initializers are aligned inconsistently, and one include list is out of order. Each file should look as the formatter would leave it, so that formatting checks pass and later diffs show only real changes. Program behaviour, including every message text, must stay exactly the same.

In the exporter's source, a handful of statements sit on one line that is too wide. `Selection::report_unmet` puts its `if (!met_[k])` and the `warnings.general(...)` call on a single line. `default_output` does the same with its `.txt` suffix check and the `resize`. In `body`, the `--types` empty-type check, the `':'` missing-value case and the NetCDF-needs-a-file check all throw their `cli::UsageError` on the line of their condition, and the `--deflate` range error's throw is too wide on its own line. `main` is a one-line function that calls `obsq::cli::run_main`. None of this is wrong as code. It just isn't what the formatter produces with the project's column limit, which is probably 100.

The fix is to let the formatter decide, not to hand-wrap to taste. If I only shortened lines by hand, the next formatter run would move things again and produce noisy diffs. So I'm reformatting the sibling tools too. The checker's `check_main` has a long conditional `UsageError` and a `printf`. The bench programs have `for_keys` comments, the `putlng` if/else, scenario and `longopts` initializers, and an include list where `output/writer.hpp` belongs before the `records/` headers. The exporter's `Options` struct has misaligned trailing comments, and the simulator's `longopts` table needs realigning. That way the whole tree agrees with one style at once.

The point to watch is that formatting must not change meaning. Where the `--deflate` message wraps, the break falls between `std::string(optarg) +` and the closing `"'"` literal. The concatenation and the final text stay identical, and no literal is split. Brace-less `if` bodies that move to the next line still bind to the same condition. The checker's ternary keeps both arms inside the `UsageError` braces. Reordering includes is the one step that could change behaviour in principle, if one header relied on another being included first. `output/writer.hpp` moving earlier probably needs a build to confirm it is self-contained, and I'll check that.

Nothing else needs to change. No identifiers, option tables or messages change. The `longopts` entries keep their order and values, and only their layout differs. The scenario table keeps the same five rows in the same order.

For verification, the project must build cleanly and the existing tests must pass without edits. Any test that compares usage-error or warning text, such as "--from is after --to", the deflate message or "has no value in the seconds asked for", should still match byte for byte. Running the formatter in check mode over these files should then report no differences, and that is what future changes should be held to.